Every clock tick does costly window-system work even when nothing has changed. It checks for full-screen windows with shell and monitor queries, moves the clock to the top of the z-order, and reads the window text back on each paint. Under Wine this is noticeably expensive. Ticks should be cheap, and the clock must behave exactly as it does now.

Today `WatchFullScreen` calls `GetShellWindow`, then `MonitorFromWindow` twice and `GetMonitorInfoW`, for any foreground window that is not the desktop or the clock. Only after that does it read the window's rectangle. A window can cover its monitor only if it has some monitor's size, so I can read the rectangle first and compare it against cached monitor sizes. The costlier queries then run only for windows that pass. The cache has to be emptied when the display, the DPI or a system setting changes; those handlers still need a look. If enumeration fails, the size check answers true so the full test still decides, and the sizes are asked again on the next tick.

`OnTimer` reasserts topmost on every tick when `m_alwaysOnTop && m_reassertTopmost && !m_fullScreen`. That z-order move is the dearest call. I want to skip it when the clock is already topmost with no window above it, checking the style bit and `GW_HWNDPREV`. Paint and `PushLayered` call `GetWindowText` every time. Every text arrives through `WM_SETTEXT`, so `OnSetText` can keep a copy once `Default` succeeds, and fall back to asking the window before any text is set.

Tests should cover three things. A display or setting change must make a stale size cache get refreshed. The clock must return to the top when another topmost window is above it or it lost topmost, but not when the reassert option is off or full-screen is active. A text set from elsewhere must be replaced on the next tick.